The test that closes a socket from another thread, to abort a blocked receive, is flaky under load. It sleeps a fixed time and assumes the receiver thread is already blocked in recvfrom by then. On a busy machine the receiver sometimes reaches its call only after the socket is closed. It then fails with WSAENOTSOCK instead of WSAEINTR, and the test reports a failure that has nothing to do with the behaviour it is checking. The test should reliably confirm that a truly blocked receive is aborted promptly with WSAEINTR.

Today the test binds a UDP socket and starts a receiver thread that calls recvfrom. It sleeps 50 ms, checks a done flag to show the receiver has not returned, then closes the socket and expects SOCKET_ERROR with WSAEINTR within a second. The sleep proves nothing about where the receiver actually is. If the scheduler delays it, the close comes first and recvfrom sees a dead handle, so it returns WSAENOTSOCK. The done check can pass in that case too, because the thread simply has not run yet. That race is the flake.

With raw sockets I have no cheap way to observe that the receiver is really inside recvfrom. The socket-object test next door can poll IsBlocking, which now becomes atomic, but plain ws::recvfrom has no such hook. So I accept the race and retry instead. Each round creates a fresh socket and thread, sleeps, closes and joins. SOCKET_ERROR is expected whatever the outcome. A round ending in WSAENOTSOCK means the close came first, so it is discarded. Any other error must be WSAEINTR, and the one-second bound is checked only for that genuine abort. I cap the loop at 20 rounds and assert at the end that some round aborted, so a real regression still fails. The done flag goes away, since it added nothing reliable.

The test should pin three things. At least one round must observe a blocked receive aborted with WSAEINTR within the bound. After that abort, recv on the closed handle must fail with WSAENOTSOCK. Each round's socket and thread must be fully cleaned up before the next round starts. One edge case matters: an unexpected error such as a success or a different code must not be swallowed as a retry, and only WSAENOTSOCK should loop.